The document can't yet support the database and exception-list commands. It has no undo history and doesn't remember which tab of the window is selected. Opening the send or preview tab doesn't refresh the send list. A comment says duplicate inner keys among the user keys are repaired when the window loads, but nothing does this. Bulk changes to record values (checks, numbering) and to exception records send no notification and don't reliably mark the document as edited, so closing without a prompt can lose them. Tab switching must also be refused while a send run is being prepared.

Right now `MyDocument` reports address-array changes through `addressArrayDidChange`, which emits the signal and calls `noteWatchedChange`. In `windowControllerDidLoadNib`, the comment about repairing duplicate inner keys sits directly above `buildColumnHeaders` with no call to back it up. So duplicate user keys flow straight into the column build. I'll put the repair there through the key commands object, before the headers are built, because the columns come from `keyArray`.

Commands that touch many records at once need a single notification instead of one per record. Whether such a change counts as an edit depends on the inner key. The checked and email inner keys always count, and so does the inner key of every user key, which means scanning `keyArray` from `DocumentKeys::fixedKeyCount` onward. I'll do that scan inside `keyArray().read` and stop at the first match. Unwatched keys only emit `recordValuesChanged` and never mark the document edited. Exception-record checks and notes are different: they are saved with the document, so `exceptValuesDidChange` always calls `updateChangeCount(ChangeKind::Done)`. Routing them through `noteWatchedChange` instead would probably depend on whether the window has been set up yet, and that is not the rule I want. The key-array, exception-array and attachment-bookmark notifiers only emit their signals.

For tabs, `setSelectedTab` swaps the stored value atomically and emits only when the value actually changes. `selectTab` enforces the user-facing rule. If `preparingSending()` is true and the requested tab differs from the current one, it returns false, because the active run's list must not change underneath it. Reselecting the current tab is still allowed. Selecting `SendTab` or `PreviewTab` asks the send-list rebuilder for a rebuild rather than rebuilding synchronously. The rebuilder builds the list aside and installs it on the document's thread, which keeps a large database from stalling the tab switch. The rebuilder and the undo manager are held in `unique_ptr`s created in the constructor. The header only forward-declares the rebuilder, so this file has to include its definition.

Tests should cover several points:
- Duplicate inner keys are unique by the time the column headers exist.
- `selectTab` returns false and leaves the tab unchanged while sending is being prepared, but returns true for the same tab.
- Selecting the send or preview tab triggers a rebuild request.
- `recordValuesDidChange` on a user key's inner key marks the document edited once the window is set up, and an unrelated key does not.
- `exceptValuesDidChange` always marks the document edited.
- `selectedTabChanged` fires only on a real change.